The reader's main loop keeps its progress in loose integer fields: whether it has reached the menu, which title was chosen, and a separate "armed" flag that decides whether a failure reaches the error screen. These are hard to follow. Tests also reach into the reader's internals to learn where a session ended. I want the menu to report plainly whether to read or quit. I want one clear notion of "the menu has started drawing", and tests that judge the outcome from the screen alone. Visible behaviour and exit statuses must not change.

Today ReaderMainLoop sets inMainLoop to 0, then calls a LoadIndex wrapper that arms route_ before loading the index. Each pass sets inMainLoop to 1, runs ArticleMenu, which leaves its result in state_.choice, and stops when choice is not positive. The catch rethrows a Failure if the route is not armed. Inside the try, though, nothing runs before LoadIndex arms it. So any Failure the catch sees reaches DataErrorScreen, and the flag adds nothing. A failure on the error screen itself is thrown from inside the handler and escapes anyway. I'll drop FailureRoute and the wrapper, call LoadIndex(index_, file_) directly, and say in comments that the only internal error is one raised on the error screen.

inMainLoop becomes a bool, screenDrawn, which DataErrorScreen probably reads to decide whether to clear before drawing. I still need to check that. ArticleMenu returns a Read or Quit outcome, and the pager opens state_.selected, so choice goes away. Raw SetColor calls become SetColors and ClearScreen helpers that take a Colors value from the colors header. ClearScreen always sets the border to 0, which matches the exit path's old SetColor(7, 0, 0). I should confirm colors::Plain is 7 on 0. The header also declares the menu and pager drawing helpers.

Without the state() and index() accessors, the tests need another witness. They can check whether the screen's top-left cell is known, meaning it was cleared. A fault offset before the index finishes loading must leave the screen uncleared, and a later one must clear it. In the long-line cases, only the 32768-character index line fails before the menu. The 32761-character title in the 32767 index line loads and then fails in the menu, which leaves a cleared screen.